When a page is built and a chart's picture cannot be made, the build step fails. A later step that sends that page by e-mail or uploads it by FTP still succeeds, even though the page goes out without the chart. The sending step should fail too, for the same reason the build gave, so whoever watches the run sees that what was delivered is incomplete. An FTP upload of explicitly named files is a different case and should not inherit these failures.

Right now DeliverExport checks only for an empty server and then hands off to sendMail or upload. It knows nothing about what happened when the page was built. The failures reported during the build (ReportStepFailure from the chart's ExportSheet, for example) belong to the build step, so a delivery step that runs later reports success. I plan to keep the build's failures with the page on the main frame, as m_lstPageFailures, captured by a scope in DoExport. Then DeliverExport can report them again with ReportStepFailure. The failures stay per page rather than being a global "last failure", so the next build replaces them.

Not every delivery sends that page. SMTP always does. FTP sends the page and its pictures only when ftpFiles is empty or "*.*". When a list of files is named, it uploads those files, and the page's failures do not apply. I will pull the existing condition out of upload into uploadsNamedFiles so that both places agree. I will also skip the failures when request.content is set, since that probably means the request carries its own content rather than the built page. I will guard against g_pMainFrame being null. A test should check three things: an SMTP or plain FTP delivery after a build with a missing chart picture fails with the same reason, an FTP upload of named files does not, and a clean build delivers without failure.